Two test executables that re-run themselves as a child each carry their own copy of the startup code. That code sends the test framework's output to /dev/null in the child and later puts standard output back. The copies should live in one place in the shared test support, with the same behaviour, so they cannot drift apart.

Both test files start with a static initialiser that returns -1 unless childVariable is set in the environment. Otherwise it flushes stdout, dups descriptor 1, opens /dev/null write-only, dup2s it over 1, closes the /dev/null descriptor and returns the saved one. The disabled child test then flushes stdout again and dup2s the saved descriptor back before running the application. The logic is duplicated word for word, and each file includes fcntl.h only for this.

I'll move the silencing and the restore into the shared support file, next to runProgram and childArguments. The header comment will say silenceStdoutInChild is meant for static initialisation and returns -1 outside the child. I'm keeping the explicit fflush before each dup2 so buffered output ends up on the right descriptor. While moving it I'll add O_CLOEXEC to the /dev/null open; the descriptor is closed right after dup2 anyway, so it changes little. cstdio is needed there for fflush. One thing to check is static initialisation order. The function takes childVariable as a parameter, but in one file savedStdout may be initialised before the childVariable array it reads. That array is probably constant-initialised, but this needs a look. Tests should confirm that the child still prints only the application's output.